The code that turns raw bytes into valid UTF-8 (each maximal ill-formed subpart becomes U+FFFD) exists twice: once in the single-instance message code and once privately in the update installer's MSI quoting. The two copies can drift apart, and the same conversion should come from one shared place.

Today the single-instance header declares its own to_valid_utf8, and its source file implements it with a sequence_length helper. brimvale's installer_command has an almost identical to_unicode_text in an anonymous namespace. Both follow the same rule: second-byte limits for E0, ED, F0 and F4, and one replacement per maximal ill-formed subpart, including a truncated tail. I want a single transom::to_valid_utf8 in a shared transom utf8 header, and both callers should use it.

To keep callers in the single_instance namespace working unchanged, I pull the shared function in with a using-declaration rather than renaming call sites. That means deleting the local definition and its helper from the single-instance source, and switching quote_msi_argument to call transom::to_valid_utf8. The shared implementation still needs tests. They should check that valid input passes through unchanged, that a lone C0 or F5 byte becomes one U+FFFD, that E0 80 and ED A0 are rejected at the second byte, and that a truncated E2 82 at the end yields exactly one replacement.